Every time the panel starts it forgets everything the user chose last time. The last target unit is lost, and so are the window's position and size and the folders the file dialogs were last in. These should be remembered between runs, in a per-user settings file, so they need not be set again each launch.

Right now main builds the options (target from the command line, the bypass and discovery pointers) and hands them to qr::FrmMain. Nothing in it gives the window anywhere to keep state that outlives the process. I create a QSettings in main and pass a pointer through options.settings. The main window, which probably owns the dialogs and the target handling, can then read and write without building its own store. Its lifetime is then tied to main's stack, which outlives the window. I use IniFormat, UserScope, and "qr5530-panel" as both organisation and application. That gives a readable file under ~/.config/qr5530-panel/qr5530-panel.ini on Linux rather than the platform-native store. I note that path in a comment.

The options struct needs a new settings member. FrmMain has to actually use it: restore geometry, the last target and the dialog folders, and save them again. Whether those readers tolerate a null pointer still needs a look, since tests probably construct FrmMain without settings. If a target is given on the command line, it should probably take precedence over the stored one. A test should check that the values are written and read back through an injected QSettings on a temporary file, not the user's real one.